LocalStorage's key-to-file resolver is public and used directly by tests, but it is named resolvePath in lowerCamelCase. That breaks the project's naming convention for public member functions, which are PascalCase like PublicURL, Upload, Get, Delete and BaseDir. Public functions elsewhere, such as the places helpers, are also moving to PascalCase. The resolver should follow the same convention so the public surface reads consistently. Its behaviour and error messages must not change.

LocalStorage exposes a public member that turns a storage key into a file under the media folder. It refuses empty keys with "empty storage key" and refuses keys that would leave the folder with the invalid-key message. It is declared public next to BaseDir, and Upload, Get and Delete each call it first and return its error unchanged. The name is the odd one out: every other public member is PascalCase, and helpers like splitCategories and escapeLike are being renamed to SplitCategories and EscapeLike in the same sweep. I will rename it to ResolvePath and not move it into the private section. The test RefusesKeysThatLeaveTheMediaFolder calls it directly to check the exact error text, so it has to stay reachable from outside the class.

This is a pure rename. The body, the slash handling and the error texts stay as they are. The declaration in the header changes, along with the three internal call sites in Upload, Get and Delete and the test's call through store_. Other callers elsewhere in the project probably exist, so I will grep for resolvePath and let the compiler catch any I miss, since the old name will no longer exist. The existing test already fixes the behaviour that matters: each bad key fails with its exact message and cannot be put. It needs no new case, only the new name.